The slot path tests cover parsing and formatting but say nothing about running out of memory. I want tests that make a chosen allocation fail while parsing "MR04:01,02,03,04" or formatting a path, and check what is left behind. That means the status reported (code, file, line), the root bus, which elements survive, and the partial text. Without these tests, a change could quietly start dropping the elements already parsed, clobbering the root bus, or reporting a failure twice, and nothing would catch it.

cSlotPath::Parse allocates in a fixed order. It makes the pattern text first, then one node per element, and Format makes storage for the element text after its own first allocation. The tests in this file already check parsing, the CheckedString overflow cases and a status helper, but no test makes an allocation fail. I want to use a failing-allocation helper for that, with a scope object plus failNthAllocation and failedAllocations. It probably lives in a shared test header, failingAllocation.h, so I include it here. I still need to confirm that its counting matches the order I describe in the comments.

I'll write three cases. In the first, allocation 3 fails during Parse. That is the second element node, so I expect exactly one failure recorded. The status should be kStatusMemoryFull with file "memoryAllocation" at line 291. The root bus should already be 0x04, and the path should keep only element 0x01 and stop adding after that. In the second, allocation 1 fails, which is the pattern text. The status then comes from "cAllocator" at line 51. I start from a path filled with bus 0x09 and element 0x01 so I can see that the root bus stays 0x09 while the element count drops to zero. In the third, allocation 2 fails during Format, which is the element text. The status is the memory-full code from "cAllocator", and the output must stay at the prefix "MR09:".

Pinning exact line numbers like 291 and 51 is brittle. But the file and line are what tells the two failure sources apart, and that distinction is the point, so I accept the cost. Counting failed allocations in the first test shows Parse stops after the first failure instead of retrying the remaining elements. I read failedAllocations inside the scope, before it resets.

For "recorded once" in the Format test, the checks as written only cover the code, the file and the partial text. I need to check whether makeStatus and the status type let me show that a second failure did not overwrite the first. If they do, I'll add that assertion to match the test's name.